The sandbox HTTP server mishandles the agent's body-less POSTs, the ones it uses for channel switches and client events, which carry neither Content-Length nor a chunked body. The server waits for the client to close before it answers, so these requests hang. Recorded requests also include connection-address headers that the client never sent. Separately, a test that stops the server right after starting it can leave the serving loop running forever. The wanted outcome is that such requests are answered at once, that recorded headers match what the client actually sent, and that start followed immediately by stop reliably shuts the server down.

The server runs on httplib. When a request has neither a Content-Length nor a Transfer-Encoding header, the library keeps reading the body until the client closes the connection. The agent sends channel switches and client events exactly this way, with no length and no chunking, and for HTTP that means the body is empty. So the request sits there unanswered. I can fix this in a pre-routing handler, which runs before the library reads the body. When both headers are missing, it sets Content-Length to "0". The library passes its own non-const request into that handler, so I can cast away const and change only the headers. It returns Unhandled so routing continues as usual. The alternative is patching the library's read logic, which is far more invasive.

Injecting a header would distort what record_of stores, and tests compare recorded headers against what the agent sent. So I also set a marker header, IMPLIED_LENGTH. When record_of sees the marker, it drops both the marker and Content-Length. If the client really did send Content-Length, the marker is never set and that header is kept. Header lookup probably ignores case, so the skip compares names with wire::iequals. While in record_of, I also skip REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the library adds itself and which vary between runs.

Start and stop have a race. start() launches listen_after_bind on a thread and returns straight away. httplib's stop() does nothing until the loop is actually running, so a stop that lands too early is lost and the thread never ends. After launching the thread, start() will poll is_running() every millisecond, giving up after a ten-second deadline so a broken bind cannot hang it forever. Because of this, start/stop/restart are not safe to call from any thread, and the header comment should say they belong to the owner.

Tests should check that a POST with no length and no chunking gets an answer without the client closing, and that its recorded headers include neither Content-Length nor the marker. A request with an explicit Content-Length should keep that header in the record. None of the four connection-address headers should appear in any record. Finally, calling start then stop immediately, many times in a loop, should never hang.